The browse-loop tests sit under a fixture called ActivateTest, but what they cover is the whole interactive loop: the grid and its footer, the movement keys, the tones, caller keys and the hook, the help screen, mouse clicks, Alt-V paste, tagging, periodic repaint and PUTINKEYBOARD. The fixture's name suggests a single entry point, so failures and test filters read wrongly next to the neighbouring DoGetTest and SkipTest suites that are also growing. Please give this suite a name that says it tests the browse loop. No test's behaviour or expectations should change.

Today every case in this file is declared as a TEST_F on ActivateTest, an empty class derived from testutil::BrowseTest. The class adds nothing of its own; it only gives the cases a suite name. The cases drive a browse through key sequences, mouse events and caller key commands and then check screen state, tones, the cursor and pending input. The name "Activate" describes how the loop is entered, not what is being checked, and the comments above the cases talk about the grid, the tones, caller keys, the hook, tagging and repainting. That is the loop's behaviour.

The need is clearer because the neighbouring suites are getting new cases. DoGetTest is gaining one where editing an indexed key makes the highlight follow the record. SkipTest is gaining one for a scope over an index that does not control the table. Those suite names say what they exercise: the cell edit and the skipper. When someone filters or reads failure output across these suites, a suite called ActivateTest does not tell them that it holds the general key and paint loop. So I want a name that sits beside the others and says what it covers: BrowseLoopTest.

I could instead split the file into several fixtures, one for the grid, one for the mouse and paste, one for tagging and repaint, or leave the name alone and add a comment. Splitting would add structure that the shared BrowseTest base doesn't need, because most cases use the same Build, Type and Run helpers and the same tones_ and term_ members. A comment would not show up in test filters or failure output, and that is where the name matters. One rename of the empty class, with every TEST_F following it, keeps the change mechanical and easy to review.

The edge cases are about completeness, not logic. Every TEST_F in the file has to move to the new name, or the build fails: the grid-and-footer case, the empty table, Tones, caller keys and the hook, the help screen, the mouse click, Alt-V paste, tagging, periodic repaint, and the PUTINKEYBOARD case at the end. That last case doesn't even build a browse, but it belongs to the same suite, so it takes the name too. I should check that BrowseLoopTest is not already declared elsewhere in the same namespace and test binary; a second fixture with that name would be a clash. If CI configuration, scripts or documentation filter on ActivateTest.*, they need updating as well. That still needs a look across the project.

Nothing else in the file should move. The case names, the key sequences, the expected tones such as 4800 and 125 Hz, and the assertions on term::SETCURSOR and pending_input all stay as they are. Keeping the behaviour fixed is what makes the rename safe to land next to the new DoGet and Skip tests without mixing two kinds of change.

For verification, no new assertion is needed. The same set of cases should build and pass under the new suite name, and the number of cases should match what ran before. A filter on BrowseLoopTest.* should select exactly these cases, and a filter on ActivateTest.* should select nothing. That confirms no case was left behind and no other suite was pulled in.